In the Qt settings dialog, the schedule's time box does not take a whole time typed over a full selection. After Ctrl+A, typing "0715" does not give 07:15 as it does on Windows, where digits and separators are read as one time. The two builds should behave the same.

At present the Qt SectionTimeEdit only selects the clicked section on mouse release, so typed digits go to QTimeEdit's own per-section handling. With everything selected, typing "0715" does not give 7:15. The Windows picker instead accumulates characters in m_typedTime through ReadTypedTime, restarting when a character can't continue the time. I want that logic in one place in settings_editing as TypeTimeCharacter, used by both builds. A time typed whole, meaning four digits, or a separator followed by two more characters, should also end the current entry, so the next character starts a new time.

In the Qt widget I'll clear the buffer on focus-in, on a mouse release, and on any key that isn't a digit or ".: ". That way navigation or selection starts a fresh time. An invalid character beeps. When only the hour is known, the existing minute stays. Tests should check Ctrl+A then "0715" gives 07:15 and is saved as Hour 7 and Minute 15. A unit test should check that "07159.30" typed in a row ends at 9:30.